Only a rename apply is journaled today. A bin save and the move of files into category folders make their moves one at a time outside that path, so a crash partway through leaves no record to recover from. Those partial moves cannot be finished or undone, and the launch cannot say what kind of batch it recovered. These batches need the same crash journal as an apply. Folders a category move creates should be remembered so that undoing the batch removes them again once they are empty.

RenameJournal today drives a whole batch itself through run(items, plan, disk), which writes and syncs the plan, then marks each move. Bin saves and category-folder moves cannot go through that. They decide per file, they classify failures (gone, name taken, immutable), and they create folders as they go. So I want an incremental interface. begin(plan, kind, madeFolders) opens the journal with the plan synced before the first move. move(from, to, mover) marks one move around the mover's call, and a move the plan has no slot for goes off the plan. finish() syncs the marks before the batch is recorded in history. begin returns false when the journal can't be written or the plan is empty, and the caller still proceeds without a record, the same as run does.

The journal header needs two optional keys. One is a kind: apply is written as no key, so older journals read back as applies. The other is the list of folders the batch made. Recovery gets the Kind and madeFolders so the launch can report what it recovered. History keeps madeFolders per undo entry and removes them on undo only while they are empty. Tests should pin these points. A journal without the keys reads back as an apply. An unknown kind or a non-string folder entry is rejected. A crash midway through a bin save recovers with its kind and folders intact.